The main window no longer offers lookup of menu items and toolbar buttons by name, but the tests still rely on it. The tests need another way to reach a named menu item or toolbar button so they keep working and can check which menu item each toolbar button runs.

The window is losing its public `Action` and `ToolbarButton` lookups. The toolbar code now holds its buttons and menus as typed members instead of asking a named-actions registry. The tests, though, still call `window->Action("Menu_ShowLast")` and `window->ToolbarButton("ShowLast")`. The test-side UI accessor already finds widgets by object name through `Named<T>`, with entries such as `Command_Debug_Send` and `Menu_Show_Map`. The natural fix is to add `Item(name)` and `Button(key)` there. Both return `Named<QAction>`, since a button's key is its object name, as the toolbar constructor now assumes. I prefer this to keeping a lookup on MainBox only for the tests.

Both helpers resolve through the same object-name search, so a menu item and a button that share a name would be ambiguous. The keys like "CloseAll" and the "Menu_" names probably don't collide, but that is worth checking. A test should trigger each toolbar button on the right tab and assert that exactly the matching menu item fires. For example, ShowComments must reach a different comments item on the Unacked, Acked and IdCodes tabs.